The keyboard tab-order test fails to build, or builds with warnings, under GCC. Its bounds checking misreads the loop line that calls each mode through the kModes array of member-function pointers. The test should compile cleanly on GCC and still check every mode's tab order.

The test TabFollowsTheRowsAndTheFocusShows loops m from 0 to 3. For each m it calls (w.*kModes[m])() to switch the window into a mode. It then focuses txtDownLoad and walks the tab chain against kTabOrders[m]. The index never goes past the array, so the code is correct. The trouble is that GCC's bounds analysis mishandles a pointer-to-member call made straight from an array element, and it flags that call.

The smallest fix is to copy kModes[m] into a local const auto and make the call through that copy. That keeps the loop and every assertion unchanged. I prefer this to turning off the warning with a pragma, which would hide real problems in the rest of the file, and to unrolling the four modes by hand, which would duplicate the body. A short comment will explain why the copy is there, so nobody folds it back into one line. The test's behaviour does not change, so there is nothing new to assert.